Receiving data on a telnet connection is slow when a lot arrives at once. Every byte of each received chunk goes through the per-character protocol parser, even when nothing in the chunk is telnet control data. Large screen dumps or file listings should be taken in quickly. What gets delivered to the user, and when, must stay exactly the same as it is now.

Today SocketDataAvailable reads into a buffer and calls ProcessChar once for every byte, then calls DeliverPending. Most of the stream is ordinary text, and ProcessChar would only append it to rx_buffer_. So the cost is a function call plus state checks per byte, for no gain. I want to copy runs of plain bytes in one memcpy and fall back to ProcessChar for everything else. I'll put this in a chunk routine that also does the final DeliverPending. The header comment will say there are two paths: a whole chunk, or byte by byte with an explicit flush.

The fast path has to match ProcessChar exactly. A byte is "plain" if it is below TNCH_IP, or above TNCH_EL and not TNCH_IAC. That leaves out IAC and the command range between those two. I only scan for a run when no IAC is pending, no verb is pending and we are not inside a subnegotiation. Inside those states even ordinary bytes mean something else.

The bulk copy also must not go past kDeliverThreshold, because ProcessChar probably delivers once it reaches that limit. If the run would overflow, I hand the next byte to ProcessChar so it decides when to flush. That keeps delivery boundaries the same as today.

Tests should feed the same byte streams through both paths and compare the delivered output and how it is split. Cases to cover: IAC IAC, IAC split across two chunks, subnegotiation, and runs that cross the threshold.